The graphics display can only blit 2D canvases to its window, so there is no way to render 3D scenes on it. It needs a single OpenGL-backed 3D device that draws into the back buffer and shows up when the display is presented. Without this, 3D programs cannot run.

Today gxGraphics keeps its fonts, movies and canvases in handle sets and presents by copying the front canvas into the window surface. Nothing renders with GL. The runtime's window needs to be created OpenGL-capable, falling back to a plain window if that fails. I'll give the graphics class a way to create a 3D device and to free it, plus an accessor. I'm holding it as a single pointer, not a handle set, because at most one device can own the window's GL context. Creating a second one returns null, and so does a failed creation. Freeing ignores any pointer that isn't the current device.

The destructor has to free the device before the other resources. present() must hand off to the device when one exists. freeCanvas should tell the device to forget the canvas first, so nothing keeps a stale pointer. The header only needs a forward declaration. Tests should render quads through a real GL context, read back-canvas pixels and check them, and cover double creation and freeing.